The default sketch name "Zozedovad" is written out in several places: the wavetable's default file name, the player's default folder name, and the upload path. If someone renames the default, the places drift apart. Keep one spelling of the default name so the defaults always agree.

Right now this header holds kDefaultSketchFileName as the literal "Zozedovad.ino". The player sketch header has its own kDefaultPlayerName, a string_view "Zozedovad". The upload code builds its sketch folder with a literal "/Zozedovad". That makes three copies of one name, and nothing ties them together. I want a single kDefaultSketchName string_view here and everything else derived from it. The file name needs ".ino" appended, and callers still use kDefaultSketchFileName as a NUL-terminated const char* passed to QString::fromLatin1. So I build a constexpr std::array with a lambda that copies the name, then the suffix, and leaves a zero byte at the end. The array is one byte longer than name plus suffix and is value-initialised, which keeps the trailing NUL. The pointer then aims at its data(). That keeps the constant compile-time, with no std::string at static init.

Other code has to move with it. The player header drops kDefaultPlayerName and includes Slot.h. The command-line export, the save dialog and uploadPlayer switch to kDefaultSketchName. A test should check that kDefaultSketchFileName equals kDefaultSketchName followed by ".ino", and that the text is correctly terminated.